The quoted-printable encoder leaves a space or TAB as the last character before a line break, and at the very end of the output. Transports that strip trailing white space then silently drop those bytes, so the decoded text differs from the input. Trailing blanks should be encoded so they survive such transports (RFC 2045 6.7 (3)).

In QuotedPrintableEncode, bytes that need escaping become "=XX" and a long line gets a soft break through BreakLongLine. The final else branch probably handles line-ending bytes: it copies c raw, moves lineStart and continues. Nothing looks at what comes just before that byte, so a literal ' ' or '\t' can end a line. The same gap exists when the input ends, because the loop exits and the buffer is trimmed as it is.

I plan a small helper that runs in two places: just before the raw line-end byte is written, and once after the loop. If the byte before w is a blank, it rewrites it in place as "=" plus two hex digits, so it needs two more bytes of room past w. I still need to check that the output buffer's reserved size covers that worst case. The escape can push a line past kQpMaxLine, so the helper calls BreakLongLine after it. Only the last blank needs escaping, because once it is escaped the blanks before it are no longer trailing. An empty line (w == lineStart) must be left alone. Tests should cover "a \n", a trailing TAB at end of input, an empty line, and a trailing blank on a line right at the length limit.